Deliberately ignored write results are currently discarded through empty-bodied `if` statements. These read like unfinished error handling and may draw compiler or lint warnings. The build should stay warning-clean under g++ and clang, and each intentional discard should be explicit and commented where it happens.

`SimLineFlush` takes a batch from `Outgoing`. It uses a timed take when `wire` is set and takes everything otherwise. It then writes the batch to `Pty.master` inside `if (... && write(...) < 0) {}`. That empty block exists only to consume the return value of `write`, which glibc probably marks warn_unused_result. The comment explaining that losses are intended sits above the function, away from the call. A reader sees an error branch that does nothing and may "fix" it. `Wake` in the other file uses the same pattern, so both should change together. The empty drain loop in `fiscalsim_run` also needs a comment.

The obvious shortcut is `(void)write(...)`, but gcc probably still warns on that for warn_unused_result functions. So I store the result in a `ssize_t` and then void that variable. I keep the guards `count > 0` and `Pty.master >= 0`, and I put the comment inside that block. The behaviour stays the same. Nothing is written when the batch is empty or the master is closed. A full line drops bytes without blocking, and a partial write is not retried.

A test should check that flushing into a pty nobody reads returns without blocking. It should also check that a full build with warnings treated as errors passes on both compilers.